Today the current language in AppContext is a public field that anyone can assign directly. A direct assignment skips the part of setLanguage that also sets the message language for the layers below. Language changes should only go through setLanguage, so context texts and lower-layer messages never disagree.

AppContext exposes currentLanguage as a public QString defaulting to "NL". Its setLanguage writes that field and also calls Translation::setMessageLanguage. Several tests assign currentLanguage = "FR" directly. That changes the context's own texts through tr, but it probably leaves the lower layers' messages in whatever language was set before, so both can drift apart. I'll make the field a private m_language with the same "NL" default and expose a const reference accessor, currentLanguage(). Assignment then won't compile, and every writer has to use setLanguage.

The readers must change to calls. These include the message boxes in DialogInteraction's notice and question, MainWindow's translateWindow calls, its findText on the language choice, and the comparison in changeLanguage. The tests that assigned the field switch to setLanguage("FR") or setLanguage("NL"), and their comparisons use the accessor. The existing tests should still pin down that the default reads "NL" after refreshOnActivation, and that changeLanguage leaves the accessor returning "FR".